When the shared-notes file lock can't be taken, callers only learn that it failed, not why. They can't tell "another thread or process kept it past the time limit, retry later" from "no lock file for this user can be made at all". Callers need to tell these apart so they retry only when retrying can help. A guard that waits with no limit should also be easy to write.

Today ScopedFileLock stores one const bool from UserInterProcessLock::enter, and the destructor calls exit only when that bool is true. enter itself folds every failure into false. That covers the thread guard timing out, the Windows mutex not being entered, the lock file not opening, flock failing with an error other than EWOULDBLOCK, and EWOULDBLOCK lasting past the timeout. The cause of the failure is lost at the lowest layer, so the guard has no cause to pass on.

I want enter to return a three-way result from tryEnter: held, busy or unavailable. enter stays as a thin bool wrapper so its existing callers keep working. On POSIX, the combined break condition has to be split so that only a timed-out EWOULDBLOCK counts as busy. The guard then keeps the outcome in place of the bool, isLocked compares it to held, and a new wasBusy reports busy. The destructor calls exit only when isLocked is true.

I also give timeoutMs a default of -1, meaning no limit, and make the constructor explicit. Tests should pin down three cases. A lock held by another process with a short timeout gives wasBusy true and isLocked false. An unusable lock folder gives neither. Nested guards on one thread both report isLocked.